The platform layer carries three full implementations, and the WASI one repeats most of the POSIX one, although WASI's C library offers the same calls. Each implementation also has its own "read until full" and "write until done" loops, so short reads, short writes and failures part-way through are handled three times and never tested directly. The fuzzer drives real pipes and files and cannot make a read return a few bytes or a write fail on demand. I want one POSIX source that also builds for WASI, and platform functions that each make a single system call. The retry logic should sit above them once, where tests can reach it.

Today the POSIX file exposes ReadFully, ReadFullyAt, WritePieces and WritePiecesAt, and each is a thin wrapper over local loops. ReadAll calls read or pread until `size` bytes are in or the input ends. WriteAll fills a static iovec array of kMaxWritePieces, then loops on WriteOnce, advancing through the vector after each short write. Windows has its own ReadAll, and its own WriteRun and WriteAll, which merge pieces lying side by side in memory into one run. The same contract is reimplemented per system, so a bug in how a short write is resumed would only show up on the system where it happens.

I will replace the four calls with two: ReadSome and WriteSome. Each takes an int64_t offset, and kWhereItStands (-1) means the descriptor's own position, which is the only choice for a pipe. Each does one call and returns its count, 0 at the end for reads, or -1 on error. The loops move once into the layer above. That lets an in-memory implementation for the tests and the fuzzer hand back a few bytes at a time or fail on demand. I keep the EINTR retry inside the platform functions, because an interrupted call is a system detail and not a short transfer the caller should see. I could have kept the full-transfer functions and only added a memory backend under them, but then the loops would still be untested on every real system.

With one call per function, the pieces are capped with std::min(count, kPiecesPerCall), so write_vector only needs kPiecesPerCall entries and no longer needs kMaxWritePieces. That cap is plainly a short write, and the caller's loop picks up the rest. The same goes for the fallback without pwritev, which writes only the first piece: the caller sees fewer bytes than asked and continues. std::min in a constexpr needs <algorithm>, and getenv needs <cstdlib>. Block devices still get their size from lseek to the end and back, unchanged. This reorganisation also means the open, stat, read, advise, write, truncate and close functions move above the signal section, so they are shared.

WASI then gets only what differs, behind __wasi__. It has no signals, so <csignal> and <iterator> are left out and GuardOutput and ReleaseOutput do nothing. It has no locks, so LockOutputFile returns true. It cannot keep a second descriptor past the close, so CloseOutputFile just closes: a write lost at close is still reported, but the file cannot be emptied after it. WASI also has no working directory, so PrepareProcess does chdir to PWD when PWD is absolute. Otherwise relative paths resolve from the runtime's root. KindOf needs a note that a WASI runtime reports a FIFO as a socket or unknown, and either way the file is read front to back.

Elsewhere, the header's comments and declarations change to match. Windows drops its loops and needs its own ReadSome and WriteSome; its merging of adjacent pieces probably belongs inside its WriteSome now. The callers, probably convert_bitmap.cpp, gain the loops. The separate WASI source and the build rules that choose it probably go, and the fuzzer moves onto the memory platform.

Tests should pin down several cases:
- a pipe that yields a few bytes per read still converts identically to a regular file;
- writes that take fewer bytes than offered still produce the full output;
- a read or write failing part-way gives the promised outcome message and leaves the output as promised;
- a positioned write to a pipe returns -1;
- no file is left open after any run.